The test for report-printing failures checks the message boxes piecemeal. When the sequence of boxes is wrong, it produces a scatter of separate assertion failures, or an early stop on the size check, instead of showing what actually appeared. It also never checks the buttons of the first box. The case table, with its per-case answers and statuses, is heavier than the three scenarios need. I want the test to compare the whole box sequence (text, title, buttons) in one assertion, so a failure shows the full list at once, with less setup.

Right now FailuresShowTheirDescriptionAndOnlyAnUnusablePortOffersSetup walks a table of three cases: a missing report, port error 52 answered with OK then Cancel, and port error 57. Each case carries its own answer list and an expected ExitStatus, but all three expect ExitStatus::Failed. The checks are spread out. An ASSERT_GE requires at least one box. Then it checks the first box's text against StandardDescription of the open error, or 53 when the report is missing, and that its title is empty. Next comes a size check of 2 or 1. Only for 52 does it check the second box's text, title and MsgButtons::OKCancel. The first box's buttons are never checked. If an extra box appears or the order changes, the output is a few unrelated mismatches rather than the actual sequence.

I plan to fold every box into one string per test run: text, title (with "-" when there is none), and buttons as an integer, one line per box. Then I compare that string to an expected one in a single EXPECT_EQ. The expected first line is the standard description with "|-|0". For 52, a second line follows for "You must set up a harvex printer" with the "Printer Setup Required" title and buttons 1. A failure then prints both sequences whole, and the first box's buttons get pinned too. I prefer this to adding more per-field assertions, because each new field would widen the scatter. The same flattening suits the profile-writes test in the settings window, where only the last write's file and section were checked before.

The table no longer earns its keep. The status is constant, and answering OK then Cancel works for every case, since cases that show one box simply never use the second answer. So a loop over the open errors 0, 52 and 57, with SCOPED_TRACE on the number, is enough. The report contents are still written only when openError is nonzero, so 0 still means the report is missing and maps to description 53. For 52, Cancel on the setup box must mean the setup form never opens. I'm keeping the setupShown check at 0 and labelling it "Cancel" so the reason is clear when it fails.

What the test must still pin down: the failed exit status, the exact box sequence including the setup prompt only for 52, no setup form, and a single journal line that names report.prt.